Theme colours for the multiband compressor editor are defined privately inside the editor's source, and the editor itself reaches into every band strip, compressor knob and side-chain button to colour them. The "dimmed when off" helper lives in the display panels instead. The band strips and other control groups cannot colour themselves, and every colour change means editing the editor. I want one shared home for the two themes' colours and the dimming rule, used by the editor, the display panels and the control groups. Each group should colour its own controls, and the look should stay exactly as it is.

Right now the editor's source has an anonymous-namespace `Palette` struct and `paletteFor (bool modern)`. It returns seven colours for the modern or classic theme: green, blue, amber, red, ruler text, button-off background and solo text-off. `lookAndFeelChanged` uses that palette to set every band meter's channel colour and the attack, release, knee and makeup knob fills. A local `colourButton` lambda sets the four colour IDs on auto-solo, external key, listen, side-EQ-in and every per-band solo and in button. `bandMarks` also calls `paletteFor` for the solo colour. Separately, `dimmedColour`, which strips saturation and multiplies brightness with a 0.25 default, is declared in the display panels header. The editor, the compressor panel and the side EQ panel all use it.

The problem is ownership. The band controls already live in `bandStripGroup`, and the compressor and side-chain controls probably sit in their own groups too. Even so, the editor still reaches into their members to colour them, and the palette type is invisible to anyone else. I'll create a shared `MultibandColours` unit. It will hold the `Palette` struct, `forTheme (bool modern)` with the same hex values, `dimmed` with the same 0.25 default brightness, a `greyText` constant for the 0xff888888 that was a local in the editor, and `colourSwitch`, which carries over what `colourButton` did. That lambda set the off background from the palette, black text when on, and the given on colour and off text colour.

Then each group gets a `setColours`. `BandStripGroup::setColours (palette, enabled)` loops over the bands. It colours each meter green, or dimmed green at 0.4 when disabled, which is what the editor did through its `whenEnabled` lambda. Solo buttons get amber with the solo text-off colour, and in buttons get green with grey text. `compressorGroup.setColours` and `sideChainGroup.setColours` take only the palette. The knob fills, external key, listen and side-EQ-in colouring should move into them with the same choices as before, and I still need to check that those groups actually own those controls. Auto-solo stays in the editor, coloured through `colourSwitch`. The input meter, curves, rulers and side EQ panel also stay in the editor.

I could have kept `paletteFor` and exposed it from a header, or left the editor colouring group members directly. Both keep the editor tied to every group's internals, and the dimming helper would still sit in an unrelated display file. Putting the palette and the dim rule together means `DisplayPanels` includes the new header and calls `MultibandColours::dimmed`. I'll remove the `dimmedColour` declaration and definition there, with no duplicate left behind.

Edge cases mostly concern keeping behaviour identical. The one-argument `dimmed` calls in the display panels rely on the 0.25 default, so it must stay. Buttons were never dimmed when disabled, only meters were, so only `BandStripGroup` takes the enabled flag. The classic palette's soloTextOff is amber itself and its rulerText is the green value; those must be copied exactly. Any other callers of `dimmedColour` elsewhere in the project still need a look so nothing breaks at link time.

A test should pin down that for both themes, each button's four colour IDs and each knob's fill colour match what the editor set before. It should also check that a disabled editor gives band meters a desaturated green at 0.4 brightness while buttons keep their normal colours. It should also confirm that the `bandMarks` solo colour is the theme's amber.